The capture list's column header shows blank column names while the list is empty, and stays blank until recording stops. The header should name its columns (Name, Artist, Album, Duration, Date added) at every point: before the first recording, during capture, and after it.

QRNFlatSortModel is a flat sorting proxy. It maps rows but passes columns through unchanged. It overrides data but not headerData, so header requests fall through to QAbstractProxyModel::headerData. That base implementation maps the section through a row of the proxy, row 0 as far as I understand it. When the list has no rows, that mapping gives nothing, and the horizontal header paints empty. The empty header painted while the list was empty probably stays blank until something repaints it, which happens at Stop.

Columns are never remapped, so a horizontal section needs no row. I will forward horizontal header requests straight to the source model, and return an empty QVariant when there is no source. Vertical headers still need the row mapping, so they keep the base behaviour. I also need to declare the override in the header file.

A test on the capture list should check the model's header text and the pixels actually painted. It should do this on the empty list, during the first capture, and after the capture.